The student-statistics and teacher report windows each keep their own copy of the toolbar, action lookup, grid, model and delegate plumbing that the shared report window already provides. They should be built on that shared base so the two cannot drift from it. The teacher window also needs a parent other than the main window, and a grid that can be typed in.

Today TReportWindow's constructor always passes mainWindow as the QDialog parent. Its AddGridAndTabs builds a read-only QTableView named "Grid" and lays it out right away, together with the tab bar. TfrmStudentStats and TfrmTeacher derive straight from QDialog. Each repeats FActions, FToolBar, FGrid, FModel, FDelegate, Action() and Grid(). TfrmTeacher also takes an optional parent beside mainWindow, which the base cannot honour yet. The student window uses a QTabWidget, pcInfo, instead of the base's tab bar, and the teacher window's grid is probably editable. So neither fits AddGridAndTabs as it stands.

I will give the constructor a defaulted parent that falls back to mainWindow, so current callers keep their behaviour. I will also move grid creation into a protected NewGrid(owner, readOnly) that sets FGrid, so subclasses can put the grid in their own layout or page. AddGridAndTabs then calls it with read-only true. Both subclasses drop their duplicated members and switch to the base class, and their sources need updating to match. Tests should check that the dialog's parent is the given parent, or mainWindow when none is given. They should also check that Grid() finds the "Grid" view and that its edit triggers match readOnly.